A channel set the plug-in saved itself can fail to open again. The writer puts tuning numbers (transponder frequency, frequency in kHz, symbol rate) out unsigned, so a negative frequency comes back above the signed 32-bit range. Reading it rejects the number and the whole read ends. Those values should read back to the same bits.

Today the symRate, transponderFreq and freq elements go through DecimalOrThrow, which is built on ParseDecimal and so only accepts values in the int32_t range. The writer writes these fields as unsigned 32-bit numbers, and freq is in kHz, so it can be a thousand times larger. A frequency of -7 is written as 4294967289, which fails to parse and throws a FormatError. I don't want to widen ParseDecimal, because other elements such as sid and plpid still rely on its range check. Instead I add a separate 64-bit parse in decimal_internal. It takes an optional sign and at most 18 digits, because anything below 10^18 fits in int64_t, so the accumulation cannot overflow. I also add a TuningNumberOrThrow wrapper that throws the same "is not a number" error.

At the call sites, frequency moves from Set to SetLowBits, so the high bits are probably dropped to give back the stored value. The kHz split still divides by 1000 and takes the remainder, now in 64-bit arithmetic. A lone "-", embedded spaces and hex still fail. The test that used 3000000000 as an unparseable number has to use something far beyond 18 digits instead. A new test should check that 4294967289 and -7 both read as -7, that freq 4294967289000 reads as -7, that 474166 gives 474, and that symRate 4294967295 keeps its low bits as 65535.